The fault matrix for the format job (pulled keys, failed writes, a drive that never becomes ready again, another maker's stick taking the key's letter) only runs on the bench's default Windows family. Windows 2000, 98 SE and Me reach the key in other ways: pass-through on 2000, the USB storage driver's request on 98 SE, and ASPI on Me. A fault on those families could leave a broken key, write to the wrong device or leave the job unusable, and nothing would catch it. Several representative faults should also be checked on each of these families, with the same expectations as the existing rows.

Today the parameterised fixture `FaultMatrix` inherits from `FaultBench` and from `WithParamInterface<Row>`. The whole check sits inside one `TEST_P`: make and plug a key, accept it, let the row's lambda set the fault, run the job, and expect one error, writes only to the key, and a second key that fsck accepts with the label "AGAIN". `FaultBench` has a no-argument constructor, so every row runs on one machine family, the default. The job's way to the key differs by family, and none of that code runs under faults.

I want the same check on the other families without copying the test body. gtest lets a fixture carry only one `WithParamInterface`, and the new suite's parameter is a `(Family, Row)` pair. So I'll move the helpers (`pullAfter`, `pullAndReplaceAfter`, `vanishAtWrite` and the others) into a plain base, `FaultRows`, and make the body a member `checkRow(const Row&)`. `FaultMatrix` then just mixes in `WithParamInterface<Row>`. The new `FaultsOnFamilies` mixes in `WithParamInterface<std::tuple<Family, Row>>` and passes the family to the base from its constructor. Calling `GetParam()` there works because gtest sets the parameter before it builds the fixture. The row lambdas have to take `FaultRows&`, not `FaultMatrix&`, so the one table serves both suites.

`FaultBench` gets an explicit constructor that takes a `MachineDescription` and defaults to `Family::WinXP`, and it hands that to `pc`. That keeps `TEST_F(FaultBench, ASecondDatakiteDuringTheFormatIsNeverWritten)` and the existing matrix on the family they run on now, assuming XP is that family. I still need to confirm that `pc` can be built from a description this way.

Running every row on three more families would multiply the run time, and most rows differ only in where the fault lands. So the family suite takes four rows: a pull within the FATs, a pull during the system files, a write failure in FAT 2, and a foreign stick taking the letter before the system files. I'll copy them out of `kRows` by index. That is brittle if the table is reordered, but it keeps one source for each row. The test name comes from `familyInfo(...).name` with non-alphanumeric characters dropped, prefixed with "Win" and joined to the row name by an underscore, because gtest accepts only alphanumerics and underscores. That needs `<cctype>` and `<tuple>`.

The foreign-stick row is the one I expect to fail on Me. `AnswerAt(root)` builds a record from just the device type and the drive index and asks `ValidateDevice` about it. On Me the family reaches keys by host adapter addresses, and those shift as keys come and go, so a record without the key's own device paths probably doesn't address the key at all. `AnswerAt` should take the key's `DeviceHandle` and copy its paths for kind 0 and for the removable kind into the record. A null handle should give an empty answer before anything dereferences `Record()`. Both call sites in `CFormatJob`, in `RunSteps` and `OtherDeviceAtDrive`, pass `key_`. The first answer is taken from the confirmed key, so a later answer differs only when another device really answers at the drive.

The tests must pin down the same outcome on every family: exactly one error with the expected code, no writes to anything but the key, and the job still able to format a second key cleanly. For the foreign-stick row that also means the other maker's stick is never written.